The same EINTR retry loop for system calls is hand-written over and over across the file, logging, lock and mutex code, and some of it differs subtly from the rest. Interrupted calls should be retried in one consistent way everywhere, so the behaviour is uniform and easier to review.

In createNamedMutex I open the mutex file through sys::calls().open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. I wrap that call in a do/while that repeats while fd < 0 and errno is EINTR. The same loop is copied into openLog, the log write, readWholeFile, lockRange and CreateFileAU, and some copies drift a little. Since the shared retryOnEintr helper from OVLCommon/SysCall.h is now used across these files, I include it here and replace the loop with a lambda passed to it. That also lets fd become const.

The behaviour has to stay exactly the same. A negative result still returns INVALID_HANDLE_VALUE, and the fchmod that undoes the umask still runs afterwards. The helper presumably keeps errno intact on the final failure, but I still need to check that. A test should confirm that an open injected to fail once with EINTR still gives back a valid handle, and that any other errno fails right away.